The preview-on-share test drops the kernel's cached pages of the music file through a private helper of its own. The silent-music test now needs the same step, so that a hung share really is asked rather than answered from cache. Both should share one helper.

Today this file defines forgetCachedPages in its anonymous namespace. It opens the path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The PreviewOnShare test calls it before share.hang("all") each round, so the player cannot be served clock.wav from the page cache while the share hangs. The SilentMusic test is being reworked to hang the share on "read" after the music is first heard. It has the same hole: cached pages would answer the reads and the hang would go unnoticed. Copying the helper there would leave two copies to drift.

So I move it to a shared test helper, kestrel::test::forget_cached_pages, alongside the other kestrel::test support such as TempDir and clock_file_ms. Here I delete the local version and call the shared one with the same path. Its behaviour should stay the same: quietly do nothing if the file cannot be opened.

This file probably needs the header that declares it. Its fcntl and unistd includes may now be unused, which still needs a look. No new test is needed here; the existing rounds already exercise the hang after the cache is dropped.